The main-thread interface still offers a blocking hand-over (RunBlocking) and a wait-while-serving call (ServeUntil), and the Qt GUI main thread implements both. Nothing needs them any more, and they add a queue-serving re-entrancy path, a condition variable and refusal-after-stop rules. Each main thread should only post calls and answer whether it is the main thread.

Today QtMainThread::RunBlocking runs fn directly on the GUI thread and otherwise waits in the CallQueue. ServeUntil, when called on the GUI thread, loops over RunQueuedCalls, calls processEvents excluding user input every 10 ms, and sleeps on the queued_ condition variable, which RequestRun notifies. Off the GUI thread it polls done() every 5 ms. That re-entrancy is the reason RunWaiting must take calls one at a time, and RunBlocking is the reason Stop must refuse blocking calls. MainLoop and the test CountingMainThread carry the same pair. I am dropping both overrides from QtMainThread, together with queued_ and the condition_variable and QEventLoop includes. The queue-waiting logic could be kept as a private helper, but with no callers left it is dead weight. Stop becomes "run the rest, then drop posts". I also need to update MainLoop, CallQueue (Push no longer reports success) and the comments. The IMainThread interface probably loses the two pure virtuals, and every caller of them needs a look. Tests should check that calls posted before Stop still run and calls posted after it are dropped on the Qt side, and that posted calls keep their order.